The Windows HID backend can list a device's path, attributes, strings and capabilities, but it cannot tell where the device sits physically. Its calls expose no device node and no way to walk up the device tree. We want the backend to find a HID device's USB device and read its location (port, hub, controller path), so modules can be told apart by where they are plugged in.

Today the Win32 wrapper class overrides the SetupAPI and HID calls of the WindowsHidCalls interface. GetDeviceInterfaceDetail returns only the device path and the required size, and it passes nullptr for the device info data, so the DEVINST of the interface's device is thrown away. Nothing reaches the configuration manager. To find a location I need the HID collection's node, then its parents up to the USB device, then that device's instance id and its location properties. I will extend GetDeviceInterfaceDetail with an optional deviceNode output that is filled only on success. I will add three overrides, GetParent, GetDeviceId and GetNodeProperty, each returning its CONFIGRET as a uint32_t. The declarations here must match the new pure virtuals in the interface, and both the Win32 and fake implementations need them.

Edge cases are a node the tree does not have, a property that is too big for the buffer (kWinCrBufferSmall, with *size giving the needed bytes), a missing value, and a property that is not text, which I report as missing. Tests against the fake tree should pin down the parent walk, several collections hanging below interface nodes, and failures at each step.